The "<<改行" marker bytes and their lengths are defined in more than one place. The Shift-JIS-only converter keeps its own copy, and the encoding-aware source works out the lengths locally. The copies can drift apart, so each encoding's marker should be defined once and used by every converter.

Right now this file's IsMarkerLine computes utf8Length and shiftJisLength locally with sizeof minus one. That only works because kShiftJisMarker and kUtf8Marker are full arrays whose definitions are visible in this translation unit. Elsewhere, kShiftJisMarkerLength and kUtf8MarkerLength are defined the same way, and kLookahead is taken from the UTF-8 length. The Shift-JIS converter has a static kMarker that repeats the Shift-JIS bytes. I am putting the marker arrays, their lengths and probably the byte order mark into one shared header that every user includes. Here that means the local sizeof computations become the shared length constants. The comparison logic stays as it is: the length check comes before memcmp, and the encoding is chosen from conversion->encoding.

Every file that used the old definitions has to include the new header. The Shift-JIS converter also passes the shared array to SourceHasLineStartingWith. I still need to check whether defining const arrays in a header gives each file its own copy or causes duplicate symbols. The lengths must leave out the terminating NUL. kLookahead must still cover the longer marker.

Tests should cover several cases for both encodings:
- a line that is exactly the marker matches
- a line one byte shorter does not match
- the marker followed by more text matches
- the Shift-JIS marker in a UTF-8 source is not taken as a marker

Marker-mode detection in the Shift-JIS converter should also behave as before.